The data-driven tests for the page index and the guide button are hard to read and maintain. Each row spreads eight or six values across positional columns. The declared columns, the rows and the fetches in the test body are three lists that must be kept in the same order by hand. The long Spanish product names and suffixes are repeated in full in many rows. I want the same rows with the same values and row names, written so each case reads as one unit and a reviewer can see what differs between rows. The tests should still check exactly what they check today.

Right now `each_index_down_to_its_last_page_data` declares eight columns: mode, chemical, caption, highlight, count, last_ids, last_marks and last_guides. `guide_button_data` declares six: id, name, answers, messages, distances and stored. Every row feeds them positionally with `<<`, so each value needs an explicit `QStringList{...}` or `QList<Answer>{}` wrapper. Each test body then repeats the same names and types in a run of `QFETCH` calls. Adding or reordering a field means touching three places, and nothing ties a value in a row to its column except its position. Rows like "water-reactive and toxic, in water" run over several lines and are hard to compare with their neighbours.

My plan is to give each test one column whose type is a small aggregate, one per test, with fields in the old column order. Rows become brace-initialised cases, and the bodies fetch the single value and unpack it with a structured binding using the old names. That way the rest of each body, which already uses `mode`, `chemical`, `last_ids`, `answers`, `distances` and the others, stays as it is. I prefer this to keeping the columns and only reformatting, because formatting doesn't remove the three-way ordering problem. The safety-rules test is being reworked in the same spirit, with fewer and denser columns, so the suite stays consistent. The comment on the old `distances` column moves to the comment on the guide aggregate: the Green name the button finds, or "" for no button.

The guide rows also repeat "Chlorosulfonic acid", "Chlorosilanes, water-reactive", the water suffix and the stored line for hydrogen chloride 1050. I'll name these once as local constants next to the existing `question`, and build the expected names and stored lines by concatenation. For example, acid + water gives "Chlorosulfonic acid (cuando es derramado en el agua)", and acid + "|1754|1|1" gives the stored entry. The concatenated strings have to match the old literals character for character, including the leading space in the suffixes. Literals that appear only once stay as they are, such as the Sarin distance name, the trailing space in "Chlorine ", the single-gas warning and `kWarning_two_gases`.

There are a few edge cases. QTest needs the new aggregate types to be usable as column types. `QList<Answer>` already worked as a column, but I still need to check that the project's Qt version accepts the new types without an explicit metatype declaration, and add one if not. Aggregate initialisation has to convert `{}` into an empty `QList<Answer>` or `QStringList`, `""` into `QString`, and string literal lists into `QStringList`, which should be fine. The binding must list the names in field order. If it doesn't, two same-typed fields such as `last_ids` and `last_marks` would swap silently, so I'll read those orders carefully. Structured-binding names also can't be captured in lambdas before C++20, so I need to check whether either body captures them that way.

Nothing else should have to change. `Marks`, `kWarning_two_gases`, the world setup through `test::Lookup_program`, and the assertions in both bodies stay the same. The change only moves test data around.

Verification is simple: both tests should produce the same row names and pass or fail the same way. The three index rows should keep their modes, captions, highlight colours, "19 similares"/"3 similares" counts and last-page lists. The eight guide rows should keep their answers, message sequences, distance names and stored summaries. Before settling, I'll diff the expected strings by eye against the old literals, especially the concatenated ones.